When the service answers with an error status, such as a 503 page, the HTTP helper currently returns that page body as if it were the reply. A body that begins with digits can then be read as a count or a wallpaper id. Only a 2xx reply should count as service text, and callers need a way to tell a failed request from a reply that is empty.

Today HttpGet returns an empty array only when Send() fails. Any finished request hands back ResponseBody(), whatever Status() is. So an error page such as "503 Service Unavailable" goes to callers as if it were real text. WebRequest has Status() and Failed(), but nothing that means "finished, did not fail, and got a 2xx status." I want that as Succeeded(), plus a plain IsSuccessStatus helper for callers that only hold a status, such as the RSS handler. HttpGet should return the body only on success. I'll add an optional ok out-parameter so a failure and a truly empty 2xx reply can be told apart, and existing callers need no change.

This test should pin that down. "/hello" succeeds with its text. "/missing" fails, returns empty, and sets ok to false. "/redirect" still ends as success. I seed ok with the opposite value so the test proves it gets written. The status bounds need checks too: 199 and 300 are outside the range, and 204 is inside.